Writing workbooks or PDF profiles currently makes every caller supply a scratch folder for the calendar page and track whether the data folder is the shared, installed one. The informe command, the GUI, tests and benchmarks should just name the data folder, and an installed folder must still never be written to.

Right now `run` creates a `QTemporaryDir` described as being "for the calendar page when the data folder is read-only" and passes its path to `MunicipalProfile` and `writeMunicipalReport`. The report path also passes `options.dataFolderShared`, which `parseInformeArguments` takes from the program folder and clears when `--datos` is given. `HeadlessPanels` receives that folder plus a writable flag. The GUI uses `QStandardPaths::CacheLocation`, and each test or benchmark makes its own temporary directory. I expect the panels can build the calendar page without writing anything to disk, so the folder and the flag no longer do any work. That still needs a check in `HeadlessPanels` itself. I'll remove them entirely instead of giving them defaults, so callers can't keep passing values that nothing reads.

The constructors of `HeadlessPanels` and `MunicipalProfile` change, so every call site changes with them. That covers the informe tool, the GUI's `TBase::profile`, the profile painter, and the tests and benchmarks. `InformeOptions` loses its shared field, and the `--datos` parsing becomes a single line. The header promise that "A shared (installed) data folder is never written to" has to stay true. A test should run the report and the PDF profile against a read-only data folder and confirm that both succeed and that the folder is left unchanged. The existing text-fit and tab-title sweeps should also still pass.